Two of our msg tool test suites each define their own copy of the same helper. One is the check/dump/lint/resave suite and the other is the export/import/update suite. The helper is a small result struct holding the exit code, stdout text and stderr text, plus a function that runs MsgTool::Run with string-backed streams and returns that struct. The copies are identical, and they will drift as soon as one of them is edited. I want every test that drives the command-line tool in-process to share one definition, so that how we capture and flush output is defined in a single place.

Right now each of these test files opens its anonymous namespace with a struct Result made of int code, QString out and QString err. It then defines a RunTool(const QStringList &) that builds two QStrings, wraps each in a QTextStream, calls MsgTool::Run(arguments, outStream, errStream), flushes both streams and returns the three values. The tests then use result.code, result.out and result.err everywhere. They compare exit codes such as 0, 1, 2 and 64, check that err is empty or starts with the "lexivane-msg: " prefix, and match summary lines inside out.

Nothing is broken behaviourally. The problem is duplication of test infrastructure. The flush calls matter: without them the QStrings could be missing buffered text, and a test comparing result.out exactly, like the lint case that does QCOMPARE(result.out, out), would fail confusingly. Keeping that detail correct in two places invites one copy being "simplified" and the other not. More suites that run the tool are likely to come, and they should not copy it a third time.

I'll move the helper into the test support area next to TestEnvironment and MsgFileLayouts, as a header included as "support/RunMsgTool.h". It will declare a result type and the RunTool function. A name as generic as Result makes a poor shared type, because it sits outside the anonymous namespace and could clash with something else in a test translation unit. So I'm renaming it TToolResult, in line with the T-prefixed types the project already uses, such as TMsgData and TTranslationFixture. The function keeps the name RunTool and its signature, so call sites like QCOMPARE(RunTool({...}).code, 0) don't change at all.

I considered giving the shared helper a different shape, for example returning only code and output, or a fixture base class. I decided against both. The members code, out and err are used everywhere, and a base class would force changes to the QObject test classes for no gain. A plain struct and a free function are the least disruptive choice. Whether the support function should be inline in the header or live in a source file linked into the test targets is a build question. If it gets its own source, the test build configuration probably needs the new file added, and I still need to check how support sources are wired in.

In both files I'll delete the local struct and function, add the include, and change every local declaration from Result to TToolResult. That includes the non-const "TToolResult result" in the update test, which reassigns the variable later. QTextStream is no longer used directly in these files. The includes for MsgTool.h can stay for now, though whether anything else in them still needs it is worth a look. Any other test file that has its own copy of this helper should get the same treatment, so I'll search for other definitions of RunTool.

No new test is needed, because this only rearranges test code. The existing suites are the check: they must still compile and pass with identical assertions. A pass also shows that the shared helper captures and flushes stdout and stderr exactly as the local copies did, including the exact-match comparisons on out and err and the single-newline count on error messages.